When a Transfert instance is expanded, the graphs in the target trial type's options are filtered down to channels that can be transferred, and any graph left without curves is dropped. But a graph that never had curves also disappears. This is the case for a graph the user has just created on the options page and not yet filled. That graph should survive expansion. Only graphs that lost all their curves to the filtering should go, so that the user's unfinished setup isn't silently deleted.

Today, expanding a Transfert keeps only the recorded channels that are transferable, clears the shown list, and filters the curves of each graph. For a curve, the ordinate always counts, and the abscissa counts only in a Y=f(X) graph. After that, any graph with no curves left is removed. The rule doesn't tell a graph emptied by the filter apart from one that was already empty. So an "Oscillo" graph the user added on the options page, with no curves yet, is thrown away, and it shouldn't be.

The fix I want is to decide removal by comparing a graph before and after filtering, not by its final curve count. A graph is dropped only if it had at least one curve and none survive. A graph that started with zero curves passes through untouched. I prefer this to keeping every graph, because a graph emptied by the transfer really has nothing left to show. In trial type A, Y=f(X) with Force/Position should still vanish, since Position is not transferable. The change should be local to the expansion code where graphs are pruned. I still need to check whether any other pruning path, such as a check or cleanup pass, applies the same "empty means remove" rule.

For the test, I extend TransfertKeepsOnlyTransferableChannelsInTheOptions with an empty "Oscillo" graph. In A, the curves become Y=f(t): Force/Position, then Y=f(X): Moteur/force, then "Oscillo:", in that order. In B, which is not transferred, all four graphs stay, so the graph count goes from 3 to 4.